Editing in the form grid feels wrong in several ways. A cell reached by Tab, Enter or an arrow keeps its old text, so typing there inserts instead of replacing. A key typed while the grid itself holds the focus is lost. A character that would overflow the cell's width is dropped with no beep and no message. A key pressed on an open drop-down list is thrown away. An empty grid cannot get its first row. Ctrl+S does nothing. Operators entering data expect all of these to work as they do in a spreadsheet.

Today moveTo places the caret with PlaceCaret and refreshes the editor, with no regard to how the cell was reached. I want a cell entered by a key, and not extending a selection, to have its whole text selected so that typing replaces it. A click still places the caret where it falls, and after a click I give the editor the focus so that the next keys land in that cell. When keyPressEvent gets a key that handleKey does not use, it passes the key to QAbstractScrollArea. If the editor is open on the current cell and the key types a printable character with no Ctrl or Alt, I would rather forward the key to the editor.

For the width limit, the editor silently drops a character that does not fit. I plan two private helpers. The first, typedText, builds the text the editor would hold once the insert replaces its selection. The second, refuseTooWide, beeps and shows "超出栏宽" when that text would pass the cell's input type except for its width, where an ASCII character counts 1 and any other character counts 2. Both the key path and input-method commits go through it. Commits need it because the editor drops them on its own, so the only thing left to do there is tell the operator.

ShowCellChoices uses a plain QMenu today, and a key pressed on the list is simply lost. I will switch to KvChoiceMenu, which records the typed key. When the list closes without a choice and the editor is still on that cell, I resend that key to the editor. Enter or a click writes the first word of the chosen line, and Escape changes nothing. InsertBlankRow has to give a grid with no TEXT rows its first row, with the caret on the first cell that can be edited. Tests should cover these points: a new plan whose grid takes a first row from Ctrl+Enter with the caret on the course, selection replacement after Tab, and refusal of a character that is too wide.